A keyboard-only user who reopens a stored apparatus entry in the entry dialog cannot change it by Enter alone. The dialog should work this way: when Enter reaches an amount field, the typed value replaces what it shows instead of being appended to it. Enter on a drop-down moves on as it does from a text field. Enter on "zapamiętaj zmiany" accepts the dialog. Users who never touch the mouse must be able to correct a stored value.

The dialog already steps with Enter over read-only fields. A stored entry, though, comes back with its amount formatted, for example "600000,00" in Wartosc_brutto. Whether the field's existing text is replaced or extended when Enter lands on it and the user types probably depends on how focus is given and whether the text is selected on entry. Drop-downs may swallow Return, and a focused push button in a dialog may not accept on Return. I need to check all three in the dialog's key handling. This should match the section pages, where the same behaviour is being pinned. There, a field reached with Enter shows "0,00" and the typed amount replaces it, but a later mouse click places the caret instead of selecting. So the selection should belong to keyboard arrival only.

The test first saves a valid entry through the fixture's runModal and confirms the stored cell reads "600000,00". It then reopens the entry and presses Enter from whatever has focus, typing "750000" only when the value input is focused. It stops once the save button has focus, capped at 30 steps so a focus loop cannot hang. It asserts the save button is reached, presses Return on it, and expects the run to succeed with the cell now "750000,00". On failure it reports any messages shown, so a validation complaint is visible.